The STEP writer's geometry helpers on STEPCurve and STEPPoint build curves, points and placements from nothing but their NURBS or coordinate inputs and a few flags. None of them knows which export is running. Any state geometry creation needs, such as shared points or counters, therefore lives outside the current writer run. The geometry builders should work against the state of the active export. Isolated wires and points, edges, vertices, faces and surfaces should all follow the same rule, so that separate exports cannot affect each other.

In ConvertIsolatedWires, isolated edges become STEP curves through STEPCurve::CreateTrimmedCurveByPoints when both end vertices are located and differ, and through STEPCurve::CreateCurve otherwise. Isolated vertices become points through STEPPoint::CreatePoint(xyz, &IsolatedPointCount). None of these calls passes the writer's state. The geometry code is being changed so that every entry point except CreateUVPoint takes a GeometryWriting& as its first argument. CreateCurve, ControlPoints and PointTrim now take it, and so do the point and placement makers that other code calls. This file must follow along, or it will not build against the new signatures.

The VOD2STEP object already holds CurrentWriterState, whose Geometry member is what the other converters (ConvertEdge, ConvertVertex, GetStepSurface, ConvertIsolatedSurfaces) pass. I pass that same CurrentWriterState.Geometry here rather than building a local one, so all geometry for a body shares one state. The other arguments stay as they are: the nurbs handle, the analytic mask, ForceUnspecifiedCurveForm, the trim flag, the end points p1/p2, the name and the IsolatedPointCount pointer. The change does not alter which branch runs, and a null result still goes to ReportWriteFailure. A test should export a body that has an isolated open wire, a closed wire (same end points) and an isolated vertex. It should check that the curves and points are still written, and that two exports in a row give the same output.